When an experiment writes repeated reports into one output folder, the second and later reports get names like "detail-chain-2.txt". Drivers such as detail-chain already use names like that for their own files (the chain of 2 blocks), so a report can pass for a chain file. Repeat numbers should never look like a driver's own numbering.

Today NumberedName returns the plain name for number 1 or below. For higher numbers it joins the stem, a dash, the number and the extension, so the third report becomes "detail-chain-3.txt". The detail-chain experiment also writes "detail-chain-A.txt" for the chain of A blocks. Running it with A = 1, 2, 3 into one folder makes the report names and chain names collide. The file opener fails when a file already exists, so one of the two writers probably loses its file. Even if it does not, a reader cannot tell which file is which.

I could ask drivers to avoid dashed numbers, but that puts the burden on every driver. Switching the repeat separator to a dot keeps "name.2.txt" apart from any "name-N.txt". The first report keeps its plain name, and the extension stays last. A test should run detail-chain three times into one folder. It should check that detail-chain.txt, .2 and .3 hold the reports in order, and that each detail-chain-A.txt holds chain A's description. Anything that parses or documents the dash form still needs a look.